Resource strings need to carry more than one language so the interface can eventually be translated. Today each entry is a single string that tools and mappers such as the stopwatch read directly. Their registered display name and description must keep the same English text once entries become multilingual.

TTimerTool::StaticClassInfo builds its class info by passing std::string(rs::Stopwatch) and std::string(rs::StopwatchDescription) to Texts. That only works while each rs entry is one string. Once entries become records with a field per language, that conversion stops compiling. Every StaticClassInfo that converts an rs entry has to pick a language explicitly. Most mappers and tools follow the same pattern, and the barrier and plane-mirror mappers still pass literal English strings, which probably should move into the resource table too.

I could give the record an implicit conversion to string, but that would hide which language is chosen. Class info is built once into a function-local static, so it cannot follow a runtime language switch anyway. Reading the English field explicitly keeps the current behaviour and makes the choice visible. Display code that wants the translated text probably needs a separate look. A test should check that the stopwatch's registered name and description still match the English entries of the resource table, unchanged from today.